The sources are wrapped and aligned by hand at a narrower width than the project now uses. Calls, signatures and constant tables break early, comment padding is uneven, and one test file lists its includes out of order. Each time someone runs the formatter, unrelated lines move, which buries real edits in review noise. The code should be brought into line with the project's current formatting rules everywhere: face drawing, MIDI map, text, UI and the instrument tests. Nothing about drawing, MIDI mapping or test behaviour should change.

The face painter breaks lines well before the width the project now uses. `hexagon`'s signature wraps after `fill`, and its corner loop body sits on its own line. The `fillImagePattern` call in `panel()`, the `drawSelector` signature, the tick-mark `line` call and the three `drawSelector` calls in `drawMainFace` each spill onto a second line. The same goes for the volume `drawFaceKnob` call and the LED colour expression. The `kFrame` and `kScrews` tables are hand-aligned to that narrower width, and the `FaceImage` enum pads its trailing comments with extra spaces. The other files follow the same pattern: `findMidiTarget`, `drawText`, `drawLearnOverlay`, the `kDefaults` and `kMidiTargets` tables, and a one-line `isContinuationByte` body split over three lines.

I think the code was laid out for an older column limit and never reflowed after the limit grew. Whenever anyone formats a file they touch, neighbouring lines shift, so small edits come with unrelated churn. The fix is to bring the tree to the current style in one pass. Nothing here is a logic problem.

I'll run the formatter over the affected files and not hand-edit them, so the result is exactly what the tool will reproduce next time. Hand-joining lines would risk small differences that the next format run undoes. Where the tool decides, I accept its choice even when it looks odd. In the test file that means the parameter enum goes one entry per line, because it no longer fits the old two-line form. The `INSTANTIATE_TEST_SUITE_P` name lambda and the pair list in `FreshRestoredAndResetInstancesRenderTheSame` become block-style. A long `noteOff` condition gets its statement on the next line. The same pass sorts `<algorithm>` ahead of `<atomic>` and `<chrono>`, which is also purely cosmetic.

The tables need the most care. In `kFrame`, `kScrews`, `kDefaults`, `kMidiTargets` and the toggle `lever` array, only the column alignment should change. Every value and its position must stay identical. `kMidiTargets` matters most, because its comment says the order is the slot order of a MidiMap and the line order of the map file and must never change. I'll compare those entries one by one after reflowing. The same goes for argument order in the long calls. The colour literals passed to `drawSelector`, the 270 and -225 volume sweep, and the LED channel formula must all come out untouched.

Several files are involved: the face drawing file, the MIDI map source and header, the text helpers, the top-level UI drawing, and the instrument test. I should check whether other files in the tree are still off-style and include them too, so the next format run produces no diff anywhere. Otherwise the churn problem simply moves to the next person.

No behaviour changes, so I don't need a new test. The existing suite should build and pass unchanged, including the instrument tests whose layout is being reflowed, which confirms nothing semantic slipped. The useful check is formatting itself: running the formatter again over the tree afterwards should change nothing. If the project has a format check, it should come out clean.